The script parser's failure behaviour is only partly covered by tests. Nobody checks what happens when a script stops partway through a line. A cut inside an event should be that event's "not recognized" error, and a cut anywhere else should leave a shorter script that still parses. A few other odd inputs also go untested. A directory given as a script or as an INCLUDE should fail the same way a missing file does. An empty script should load with no events. Ids, codes and layers too large for 32 bits should be rejected. These cases need tests so that regressions in the parser show up.

The script tests check that the sample production script parses and cover a handful of fatal messages. Nothing checks how the parser behaves at every place a script might be cut short. That is the case with a truncated file or one saved mid-edit. I want a test that takes a single realistic script and cuts it after every word of every line. For each cut, the test should state exactly which error is expected, or that there is none.

The script I use has a DEFINE, a DEMOSTART with an expression, a SETUP section of three events, a TIMEOFFSET, and a TIMELINE of four events. For each line I record whether it is an event, which section it belongs to, its number within that section, and for how many words it is still incomplete. A cut after w+1 words, where that count is no more than the event's word count, should give "script: event not recognized in <section> line #: <n>". This covers both a lone time and a time with a field missing. Every other cut must give an empty error. That includes a DEFINE cut short, where the define is simply dropped, and a DEMOSTART expression cut short, where the expression just ends. A timeline event whose time is itself an expression, "1000 + 500", is still incomplete after six words, so its incomplete region is longer.

I build the word list by splitting on single spaces with strchr, so no tokenizer is needed. Each prefix is fed to ParsedScript with a trailing CRLF, because that ending is what the parser sees in real files. I count the cuts and pin the total at 42. If the table and the loop ever drift apart, the count catches it. At the end I parse the whole script and compare its timeline against the four expected strings. This shows that TIMEOFFSET 500 is applied and that the "+500" duration comes through. It also confirms that the prefix tests are really exercising a script that works in full.

A second test collects the filesystem and numeric edge cases. For the directory case I create a uniquely named directory ending in .scr, using the pid, with mkdir. Opening it directly must exit with code 1 and print "error: script: could not open file for parsing", exactly as a missing file does. An INCLUDE that names the directory must fail with the same message. I remove the directory afterwards. The intent is to state the rule explicitly: a directory counts as an unreadable file, not as a zero-length one.

For the empty case, an empty file on disk must produce a Script whose timeline and setupEvents are both empty, with no failure. For overflow, I test 4294967296 as an id, a huge negative as a layer-like field, and 99999999999 as a code in a timeline "s" event. Each must be reported as "event not recognized" on the right section and line, never silently wrapped to 32 bits. I check these through the existing parseFatal helper with EXPECT_EXIT and SCOPED_TRACE.

The new code needs cstring, vector and sys/stat.h. If any of these behaviours fails, the parser itself needs to be looked at. Directory opens and the 32-bit range checks are the likeliest places to need a fix, and I still need to confirm how the reader handles both.